Callers that hold dates as Arrow date32 columns (Arrow, Polars, DuckDB, Spark) cannot hand them to YRDIF directly. Each column has to be converted element by element into the engine's own date values and nulls handled by hand, and the result has to be turned back into a validity bitmap. That costs time, and it is easy to get wrong at bitmap offsets, out-of-calendar days and 29 February of years divisible by 4000. I want YRDIF to take date32 columns with their validity bitmaps and return results that agree exactly with what the engine gives for the same calendar dates.

Today the column entry points, tk_yrdif_column and tk_yrdif_column_codes, take the engine's own double date values. tk_yrdif_column_codes simply calls tk_yrdif_one pair by pair. A caller holding Arrow date32 data, which is int32 days from 1970-01-01 with a separate LSB-first validity bitmap at some bit offset, has to convert every day itself, apply both bitmaps, and then rebuild an output bitmap. I am adding tk_yrdif_date32 to do that in one call and return the count of pairs without a result.

For the common case of one code in the vector range TK_BASIS_30_360 to TK_BASIS_AGE, with no per-row codes and no day counts, the work goes through SSE2, AVX2 and AVX-512 date32 kernels. They are chosen by an ifunc resolver in the same way as column_years. Every other case falls back to scalar code: tk_yrdif_one on tk_date_of_epoch_day of each input. That keeps the per-row codes and the day-count output exactly as the engine produces them without duplicating that logic in SIMD. Processing in chunks of 512 with a small ok array, then folding ok together with the two input bitmaps one output byte at a time, keeps the intermediate data in L1. It also avoids a second n-sized allocation.

The contract that matters is exact agreement with the engine on calendar dates, not on raw day numbers. The host calendar has no 29 February in years divisible by 4000, and it has finite ends. So the test sweeps every day from two days before the calendar's first day to two days after its last. It also includes INT32_MIN, INT32_MAX and 0 in both positions. End dates are placed at steps that cross month ends, leap days and that missing 29 February, and they include negative steps and a large jump back. The expected values come from tk_yrdif_one applied to tk_date_of_epoch_day. Inputs that are null by their bitmap become NaN before that call. Comparing with SameBits checks the missing value bit for bit, not just its NaN-ness.

The bitmaps are built from random bytes ORed four times, which gives about 6% nulls. They are read at offsets 3 and 5, so neither starts on a byte boundary and the bitmap_bits handling of straddled bytes gets exercised. Each bitmap has n / 8 + 2 bytes, enough to cover the offset. The output bitmap must be set exactly where a result exists and must be clear past n. The test checks the high bits of the last byte for that. After each check it refills years with a signalling-NaN pattern and valid with 0xA5, so stale output cannot pass.

The test covers several paths. It runs every code from -1 to 6 through the column path, which includes the out-of-range codes that take the scalar route. It runs one code per row together with day counts, and there the expected codes are drawn in the same loop as the expected results, so the two line up. It then calls each SIMD variant the CPU supports directly, with all inputs valid, for every vector code. For lengths 0 to 37 starting at element 7, it checks that the variant writes nothing outside the requested span, using guard values on both sides, and that every element matches. That catches tail-handling slips in kernels of any width.

Beyond this test, the header needs the declaration and its contract. The kernel symbols need declaring where the test can reach them, probably in column_simd.h, and the kernel sources themselves still need writing. column.c needs string.h for the joining step. I also need to check that the null-bitmap case, where every element is valid, takes the same path.